On Windows a program that is running cannot be deleted, renamed or overwritten, and the upgrade relies on that. It notices that the KSeF sender (qrv.ksef.exe) is at work and tells the user to wait. Our POSIX file layer lets every one of these operations go through against a running executable. An upgrade can therefore swap or truncate the sender while it is still sending invoices. File operations should refuse a program that a running process executes, the same way Windows does. The upgrade should then show its "wait" message, leave the files as they are, and succeed once the sender stops.

Before erasing, renaming, copying onto, opening for writing or creating over a host file, the file system layer checks only a few things today. It refuses directories, read-only entries and table files that an open holds (`held_by_table_open` → EBUSY). After that it calls `enter` for the operation and then `unlink`, `rename` or `open`. On Linux the kernel refuses only a write-open of a running image with ETXTBSY. `unlink` and `rename` succeed, and the running process keeps the old inode. So an upgrade that removes or replaces qrv.ksef.exe quietly succeeds while the sender is still working. The Windows behaviour the upgrade expects, a refusal that makes it pause, retry and finally report, never happens.

I want one question answered everywhere a path is about to be destroyed or rewritten: does a running process execute this file? I'll put the check in the platform fs code as `io::executed_by_running_process`. There is a variant that takes the already-fetched `stat`, so callers that have `st` in hand can compare device and inode without statting again. There is also a path-only form for the library's `replace_host`. That function refuses the same way it already does for held table files, and skips the source when it is private. Relying on the kernel alone is not enough, because it covers only writes and not unlink or rename.

Each operation gets the check where it fits. In `erase_mapped` and in the file branch of `remove_under`, the check comes before `enter(Op::Erase, …)`, so the operation is never entered for a file we will refuse. `rename` checks its source. `copy_file` and `create` check an existing destination right after the read-only test. `open` checks only when the mode is not Read, because reading a running program is harmless and Windows allows it too. The error is ETXTBSY, not EBUSY or EACCES. That keeps "program in use" distinct from "table held" and "read-only". Whatever maps these codes upward can probably tell them apart, but that mapping still needs a look.

One edge case is the recursive remove: a running image deep inside a folder should fail that entry and leave `err` set, just as a failed `enter` does today. Another is `copy_file` onto itself. The running check comes before the same-inode EINVAL test, so a running destination reports ETXTBSY.

The test should start a real process from `Qrv/qrv.ksef.exe` using `testkit::process::RunningProgram`, then run the upgrade walk. It should pin several things. The error box has title "Błąd", the KSeF wait text and timeout 200. There are exactly five pauses of 100. The walk does not reach its end. The executable's size is unchanged, the company version stays "026.01.040", and no `~qrv` leftovers remain. After `stop()`, the same walk must finish, which proves that the refusal lifts with the process.